The rules-engine benchmarks on the 20-year dossier measure the wrong things. They time whole runs whose composed reports weigh as much as the rules themselves, plus a raw SQL scan of the contracts table. They say nothing about the computations that grow with the length of a dossier's history: a simulation over the whole dossier, the hours table of the contracts screen, the compensated days since rights opened, and the pay above the daily ceiling. I want those timed on the large dossier, each on its own, so that slowdowns in the rules themselves show up where they occur.

Today the file builds a 20-year dossier once in a temporary folder and runs four benchmarks on it. The first scans every contract row with a prepared statement, as a baseline. The second runs the rights analysis through PoleEmploiRuns::analyses and checks that a report came out. The third runs a 12-month simulation through PoleEmploiRuns::lanceSimulation. The fourth builds an ActualisationMensuelle_v4 declaration and writes every contract line, the hours and amounts grids and the estimate into a TextView. To give the declaration months to walk, the dossier setup also updates the current period's paid leave and wage franchise.

The trouble is that each timing mixes the rules with presentation. Filling an EcranPoleEmploi report, or formatting QString lines into a TextView, costs something that has nothing to do with how the engine scales with twenty years of contracts. The raw scan only says how fast SQLite reads rows. The screens that grow with history are not measured at all: the per-job, per-type hours table, the count of compensated days since opening, and the amount above the monthly ceilings.

For the simulation I will call the Simulation steps directly rather than go through lanceSimulation, which composes the report. The calls are dispatcheLesHeures_2016, dernierJourDernierContrat, determineLeProtocole, the 2016 reference period, the palier, totaux_2016 and calculs_2016, and then the final protocole_2016_simulation_OK verdict and afficheLesHeures. That keeps the computation and the hours grid and drops the text report. Wrapping these steps in one helper lets the same sequence run over one year and over twenty, which is the scaling I actually want to see. The other three benchmarks call the Functions and PoleEmploi entry points the screens use. I build the PoleEmploi engine outside the timed loop so that only montantTotalAuDessusPlafondsMensuelsDu is measured.

There are edge cases. The helper returns early when nbreHeures() is zero, and it skips calculs_2016 when the dossier has no cachets. On a window with no hours the benchmark would therefore time almost nothing. The old SkipWithError guards go away with the old runs, so I need to confirm that the one-year window really holds hours in the generated dossier. That window is also now aujourdhui.addYears(-1) up to today, not the earlier addMonths(-12).addDays(1). That is one day more, which is fine for a benchmark but worth knowing when comparing with old figures. The hours table is called with today as both of its dates and the Effectues filter. I still need to look at how compteHeuresParEmploiEtParType reads those two dates to be sure it covers the contracts I expect.

Other things follow from this. With the monthly declaration gone, the franchise UPDATE in the dossier setup has no purpose, so I drop it, along with the base/Sqlite.h and base/TextView.h includes. The ActualisationMensuelle_v4 and PoleEmploiRuns headers give way to rules/Simulation.h, rules/FiltreContrats.h and base/Functions.h. I rename the dossier accessor to grandDossier to match the French naming. I should also check that the LargeDossier file has everything the days count reads, since that count starts from the opening of rights.

Since these are benchmarks, there is no assertion to pin down. By hand, though, I want to confirm that each one does real work on the large dossier. The one-year simulation should find hours and reach the verdict. The count of compensated days and the amount above the ceiling over twenty years should be non-zero. The hours table should list at least one job.